The trade panel only places market orders: buying or selling always happens at the latest price the panel looked up. Users want to choose between 市价委托 and 限价委托 and, for a limit order, enter a 委托价格 that the order waits at until the book fills it. While a limit order is chosen, the estimated costs and the buyable quantity (可买数量) should be reckoned at that price, not the latest one. A placed limit order should show up at once in the program's list of waiting orders. The panel should also account for funds or shares that waiting orders already hold.

Today TradeTab has a code field, name, latest price and quantity, and one button. placeOrder builds an OrderInput and calls placeBuyOrder or placeSellOrder, depending on m_side. Both book at m_context.currentQuote.price. showEstimatedCosts passes currentQuote straight to estimatedCostsText. lookup fills the buy side's second figure from view.buyableText. So the panel cannot express any price other than the latest one. If other code now keeps waiting orders, its cash and quantity figures would also ignore what those orders hold.

I'll add a QComboBox for the order type, with msg::trade::MarketOrder and LimitOrder, and a QDoubleSpinBox for the price. I'll put them in a third and fourth column beside the latest price and quantity rows. The costs label then has to span four columns instead of two. Object names follow the existing scheme: cmb_%1WTFS and edt_%1WTJG, with a "2" suffix on the sell side. Tab order becomes code, type, price, quantity, button. The spin box starts disabled and is enabled only while index 1 (limit) is chosen. Keying on the index rather than the text keeps it independent of wording. Width comes from fieldWidthFor, with a little extra for the arrows, so it follows the font like the other fields.

On lookup, the spin box's decimals and step should come from the board of the looked-up code, via priceDecimals and priceTick. Its value should be a suggested limit price for the side. I'll set that value under a QSignalBlocker, so valueChanged does not recompute before the panel is filled. For the buy figure, I keep the looked-up buyable text in m_lookedUpBuyable. showBuyable then shows either that text or buyableAtPrice at the limit price. Rebuilding it from the limit price is simple, but I need the original back when the user switches back to market. showBuyable must do nothing on the sell side or before a lookup; an empty m_price is the sign of that. clearPanel must reset both the stored text and the spin box to 0.

Estimated costs copy the CurrentQuote and replace its price with the limit price when a limit order is chosen. That way estimatedCostsText stays unchanged. Changes to the type or the price both refresh buyable and costs.

lookup should also call applyFrozenFigures before applyTradeRules, so waiting orders' frozen cash or shares reduce the figures. If that read fails, the outcome turns into Failed with failureText(msg::ReadTableFailed, …), so the usual failure path reports it. For placing an order, I'll route limit orders to placeLimitOrder. It takes the side, the formatted price text (using the spin box's own decimals), the quote, all the rules, the clock, the ledger and the prompter. Market orders stay on the existing functions. After Done, if AppContext::orders is set, I'll reload and announce, because placing may also fill earlier waiting orders. orders can be null before the main window creates it, so I guard for that.

Tests should cover these points. The price field is disabled on market orders and enabled on limit orders. Switching types swaps the buyable figure and restores the looked-up text. Costs follow the limit price. Lookup sets decimals and step by board without firing recomputation. Clearing resets the state. A limit order placed with no orders object still completes, and one placed with it triggers a reload.